Rendering still takes its language from process-wide state. Tests switch it with a scoped guard, so one page cannot be rendered in Slovak and another in English side by side, and nothing shows which language a call uses. The language should be given to each rendering call. Finding levels are plain strings, so a misspelt level goes unnoticed. A long list of findings fills the detail side panel; it should show only the first few and link to the full check tab. A date that does not parse must appear as escaped text, and a test should hold that.

Today the page renderers (dokladNaHtml, stranaNaHtml, bunkaDph, popisPolozky, xmlStrom, textUzla, zoznamKontrol) take no language argument. They translate through a global current language. The tests change that language with the scoped test::Jazyk guard; the English half of ZoznamKontrol builds `Jazyk en("en")` and then calls zoznamKontrol again. The output depends on state the call does not show, and two renders in different languages cannot run at the same time. I want the language passed in as a plain value at every call, including hlaskaStromu and detailHtml in the app layer. In the tests, a file-level `jazyk` constant set to Slovak will cover most calls, and a test that needs English can shadow it locally.

I could keep the global and only add overloads that take a language. That leaves two routes to the same text, and the hidden one would stay the default, so I am threading the parameter all the way through. That includes the recursive `prvok` helper in the XML tree view, because it calls textUzla for leaf text. preklad also gets the language as its first argument.

Each Upozornenie's level is a string literal such as "chyba", "info" or "varovanie". Kontrola::pridaj takes a `const char*`, so a misspelt level would compile and then render with the wrong class or the wrong badge. An enum, Uroven, turns that mistake into a compile error. That means every pridaj call in the checker moves to Uroven::chyba and the others, and the test fixtures that build Upozornenie by hand do the same.

The side panel in detailHtml currently passes all of z.upozornenia to zoznamKontrol. A document with many findings then produces a panel taller than the invoice next to it. I will give zoznamKontrol an optional limit and have detailHtml pass a panel constant, kKontrolVPaneli, set to 12. Within the limit the panel lists the first 12 items in their original order. I want the badges to count what is actually listed, so the numbers agree with the visible list. When the list is cut, a button with data-akcia="detail-tab" and data-t="kontrola" shows "… N", where N is the total. Clicking it goes to the full tab. I am not adding another translated string for this. The edge cases: exactly 12 findings give no button, because nothing is hidden, and the call without a limit never shows the button.

The test for this builds 15 findings: 10 warnings followed by 5 errors. It checks that the panel has 12 `<li ` items and includes BR-11 but not BR-12. The badges should read 2 errors and then 10 warnings. The button should show "… 15". Without a limit all 15 items appear. After resizing the list to 12, the panel has no button. In the English half of the existing test, I also assert that the full list contains no detail-tab link.

Separately, date fields go through formatting. When a value does not parse, it is shown as it stands, and nothing yet fixes that it is escaped. I will add a test that puts a markup string into the issue, delivery, tax-point and due dates and into the period start. It asserts that the raw `<img` never appears in the page and that the escaped form `&lt;img src=x onerror=alert(1)&gt;` does. If the assertion fails, the date-formatting path needs to escape its fallback.